The examination sheet has two problems. First, the title line prints the report's straight double quotes as they are, but the page should typeset them as Russian guillemets «». Second, the lines under the score give the score's band and the local norm. Each is squeezed into one fixed-height row, so a long sentence runs off the page width. The sheet also says nothing about answers that deserve a second look, such as very fast answers, long runs of one option, or misfit. Those person notes should appear under the score, wrapped to the page width and set off in colour.

Right now the header draws Q(f.Title) unchanged, and BandAndNorm draws the band and norm strings with Text at a fixed 4.5 mm height, single-line and vertically centred. A long reason, like the ones about the register or the missing norm table, gets clipped. Then it adds a fixed 7 mm gap. For the title I alternate: the first straight quote becomes «, the next », and so on, until none are left. An odd count simply leaves the last one open, which I can accept. I convert only on the page and leave the report file itself alone.

For the text under the score, I need something whose height depends on the text. Text with a guessed larger height would still either clip or leave empty space. So I want a small helper, Paragraph. It sets a 7.5 pt font and colour, lays the text into a word-wrapped rectangle across the content width (20 mm is plenty for a few lines), and measures the result with boundingRect. It then advances y by that height converted back to millimetres, plus a little spacing. The band and the norm each go through it in ink.

The person notes come from SheetInfo::PersonNotes, which the folder code now fills from CheckPerson. When that vector is empty, I print nothing, since empty means either nothing to report or too little data. Otherwise I join the notes with "; " after the lead "Посмотреть: ", end with a full stop, and draw it in kWrong so it stands out. After that I leave a smaller fixed gap of 2 mm, because each paragraph already carries its own spacing.

Everything below these lines now moves with y, so I should check that later sections still fit on the page when all three paragraphs wrap. A test probably wants to read the page with pdftotext and find the full band and norm sentences, which would prove they are no longer cut off. Checking for «» in a title would be a useful addition.